An interrupted import leaves a rollback journal beside the image. Today that journal records only which sectors an import touches and their old bytes. It cannot say which image file it belongs to, or whether a sector ever received its new contents. Recovery needs both facts so that it restores only the right file, and only the sectors the import actually changed.

Today `CImageJournal` takes the image path, the raw sector size and the image length. Callers collect sectors with `AddRange`. `Write` then pulls each sector's old bytes through a callback. In the version 1 format this gives a 32-byte header and records of 8 plus S bytes. Nothing ties the journal to a particular file, and nothing records what the import meant to write. I am moving to version 2. The header gains the image's volume and file number, and each record gains the CRC-32 of the sector as the import leaves it. Version 1 journals must still be readable.

With this format, the journal is built from a `SectorPlan` that carries both the before and the after bytes. It also takes the journal's path, the image length and the image's identity. A callback that only supplies old bytes cannot provide the after CRC, which is why the plan holds both.

In this test, the half-written image must therefore be computed before the journal is written, so that the plan's after bytes for sector 41 match what lands in the file. The test should pin down that choosing the image undoes the import exactly once. One thing still needs a look: whether `WriteFileBytes` keeps the same file number. If it replaces the file, the recorded identity no longer matches, and an in-place overwrite would be needed instead.